When a user answers the confirmation question and starts an upload, the program blocks for several seconds during the erase pause. Often the screen still shows the question box that was just answered rather than the "Uploading" dialog with "Erasing...", so the program looks hung. The erase pause should start only once the progress dialog is actually on screen and showing "Erasing...". That way the user sees what is happening during the wait. The upload should still finish normally, with exactly one erase wait. A test should guard this so it does not regress.

Right now CPrograss::DoModal queues OnInitDialog with a zero-delay single shot and then calls exec(). OnInitDialog calls ShowProgress, repaints only m_pStatus, and then calls m_engine.WaitForErase(), which blocks the thread. A zero-delay timer can fire before the window system has exposed the dialog. When that happens the blocking wait runs while the old question box is still on screen, and repainting a single child does nothing useful if the window's first paint hasn't happened. The existing comment assumes the window is already up at that point, but nothing checks it.

On the dialog side, I want a start step that checks windowHandle()->isExposed(). While the window is not yet exposed, it re-polls with a short single shot: 10 ms per poll, up to 50 polls. The cap keeps a window that never reports exposed, as on some platforms or headless runs, from stalling the upload forever. A null handle goes straight on. Once exposed, OnInitDialog repaints the whole dialog, not just the status label, because the first paint may still be pending. I could block in processEvents until exposed, but polling through the event loop keeps exec() running and stays bounded.

For the test, the erase pause goes through the clock's SleepMs, so I wrap the fake clock in a probe. When it sees a sleep of CUploadEngine::kEraseWaitMs, it records whether the dialog's window is exposed and what StatusText() shows. The dialog pointer comes from the page's ProgressDialogStarted signal. The test checks that the upload Completed, the pause was seen, the window was exposed, the status read "Erasing...", and the erase wait happened exactly once. The real fake clock has to be reinstalled afterwards so later tests are unaffected.